On the Modbus parameters page, pressing Save sends the settings to the unit even when a field holds something it would refuse, such as a timeout that is not a number. Save should refuse such values up front. Nothing should be sent and no reload should happen, and the user should see which fields are wrong and why.

Today CPageMbusParams::OnSaveClicked does its work with no checks. It posts kPageBusy to the main loop, clears the edited marks and calls SaveParams, which writes each setting and then asks for a full reload. A bad entry like "5x0" in a timeout field therefore goes to the unit, the edit state is lost, and the reload probably overwrites what the user typed. I'll validate before any of that happens. I'll run CheckPage over the page, and if it finds problems I'll show one error message (kNotSaved plus DescribeProblems) through ctx_.message and return early. That guard has to come before the kPageBusy post and ClearEdited, so the screen keeps the bad value and still shows it as edited.

I'll use the shared FieldCheck helpers rather than parse inside SaveParams, because a failure there would happen after the busy post and partway through the writes. The test should send a non-numeric $MDRDTO and press Save, then check that there are no writes, nothing posted, and exactly one message.